Canvas::showsBareIndices runs once per frame over every pixel. It always scans the whole screen, even when an early pixel already shows that bare indices cannot be used, for example when the screen draws from many tables. On such screens this wastes per-frame time. The check should give up as soon as it has its answer. It must keep the vectorizable, branch-free inner work and return the same result as now.

Today the function folds one flag, stray, over all of pixels_ in a single branch-free loop. For each pixel it asks whether its table byte (p >> 8) is neither own nor kRawSlot, or whether its low byte equals clash. For undrawn pixels, those equal to kUndrawn, it uses undrawnStray instead. Only at the end does it return stray == 0. The comment says the loop is kept free of branches in 16-bit lanes so the compiler emits vector code. Putting an early return inside that loop would break the vectorization. So the cost falls hardest on screens that mix many tables, which fail almost at once but still pay for the whole scan.

My plan is to split the scan into stretches of kStretch = 4096 pixels, using std::min for the last, shorter stretch. Each stretch keeps the same branch-free inner body over a raw pointer, resets its own stray, and checks it once at the end. If it is nonzero I return false right away. Otherwise I move the pointer and the remaining count on. An empty pixels_ still returns true, and so does any screen with no stray pixel. The per-pixel logic is unchanged, so results match the old version. Tests should cover a stray pixel in the first stretch, in the last partial stretch, and exactly at a stretch boundary, plus a fully clean screen. The file probably needs to include <algorithm> for std::min.